When the reader program fails, the error always calls the reader file "not imported". That includes a file left over from an earlier run whose rows are already stored. An operator who imports it stores those reads twice. The error should say whether this run wrote the file, left it unchanged, or left no file at all.

Today `NamingReaderFile` takes only the failure and the path. It appends the "not imported" text and the path to the description. `ImportReaderFile` calls it for every failure after the reader program has run. If the program fails before writing anything, the path may still hold an earlier run's file, which was probably imported already. The message then invites the operator to import it a second time. Checking only whether the file exists cannot tell these cases apart, because a stale file exists too.

So I'll take a version token of the file before the program runs and another after the failure. Existence alone cannot separate a stale file from a fresh one. The token combines device, inode, size and mtime, so a rewrite or a new file at the name changes it. An empty token means there is no file. There are then three outcomes. An empty "after" token reports that there is no file. A token that changed reports the file as not imported. An unchanged token reports that the file did not change during this run. `FileSystem` needs a `FileVersion` that never throws, since it runs inside the catch block, and the header comment needs updating. The tests should pin down that "non importato" appears only when the script actually wrote the file before failing.